When code reacting to one of the link's signals (imageReceived, a search reply, networkAcknowledged) sends its next frame right away, that frame can lose its time-out. If the unit never answers, the link then waits for ever instead of reporting timedOut. A network acknowledgement can also be taken as the answer to a write sent from its own handler. Every frame sent from a signal must keep a running time-out with its full period. A datagram must only count as an acknowledgement of the request it actually answered. The bridge and the scripted edits depend on both.

Timer2 is the only time-out the link has. Transmit starts it only when it is not already active. In HandleDatagram the full-read branch emits imageReceived and stops Timer2 only afterwards. The search-reply branch calls m_searchReplyHandler and then stops the timer. So if a receiver sends from inside the signal, Transmit sees the timer still running and leaves it alone, and the stop that follows kills the time-out of the new frame. For Write replies, networkAcknowledged is emitted first. Only after the switch is IsAcknowledgement compared against m_pendingCommand, which by then may belong to a write the receiver just sent. An old acknowledgement then stops the new frame's timer and is reported through acknowledged as if it answered the new frame.

My rule is that each branch stops Timer2 before it tells anyone. The full-read branch stops the timer and then emits, so a send from imageReceived starts a fresh timer. The handler-triggered branch that writes into m_fullReadTarget needs the same ordering, and I still need to check it. The search handler is harder, because only its return value says whether the reply counted, and that is known after it returns. Stopping before the call is wrong when it returns false. So I count sends in Transmit with a counter. After a true return I stop the timer, and if the counter moved I restart it, which gives the new frame its whole period rather than what was left over.

For Write and BlockWrite I take a snapshot before any signal: whether the datagram acknowledges the pending command, and whether it carries the network tag while a Write is pending. On an acknowledgement I stop the timer, then emit networkAcknowledged. I emit acknowledged with the saved command only if nothing was sent meanwhile. If something was sent, that frame is the newest request, and this datagram says nothing about it. The network tag now only counts while a Write is pending, which is narrower than before. A reply to an acknowledged receiver that sends again still works, because the timer is stopped before the emit.

Callers such as UnitSession and the bridge no longer wait on acknowledged directly; they sequence frames through the edit operation's plan queue. I should look at how they sequence frames. The test should cover each of imageReceived, imageReceivedInto, acknowledged, networkAcknowledged and a search reply. In each case the receiver sends one write the peer never answers. The test should check that the write went out, that the timer is active afterwards, that timedOut fires and the link disconnects, and that acknowledged fired only once, and only in the acknowledged case.